On a real graphics card, hunting for wholly hidden asteroids reads back the depth buffer every frame. That stalls the frame and costs more than simply drawing those rocks. The game should stop doing this on hardware renderers and keep it for software rendering. The picture and the rock count must stay the same.

Today renderScenePass builds a SceneDraw from sunDirection, the camera, the culling flag, skipHidden, asteroidsStarted and the shadow map and blur. skipHidden depends only on skipHiddenRocks, frustum culling and wireframe mode. Nothing tells the asteroid draw what kind of renderer is underneath, so the depth read-backs in the hidden-rock search run on every renderer. On a card they force a pipeline stall. I want to find out the renderer kind once, in initializeGame, by calling currentRendererKind() after ilInit and before setFixedGlState. I'll store it in the global rendererKind and pass it through SceneDraw. That is better than probing per frame. It also beats folding the kind into skipHidden here, because AsteroidSpawner::draw can then drop skipHidden itself for non-software renderers and pass the kind on to drawAll.

SceneDraw gains a trailing renderer field, so every place that builds one needs a look. The global defaults to Software, so code that never runs initializeGame keeps today's behaviour. A test should force Software and check that the picture and count match the per-rock drawing. With a hardware kind, it should check that the frame makes no read-back or wait call and still gives the same result.